The options dialog tests need tidying so they build cleanly and fail clearly. Some files rely on headers they never include, and some single-line checks under an `if` draw compiler warnings. When a clamp case fails, the output shows raw bytes instead of which case broke. The clamp test also depends on what the display page does with an empty column list, so it can trip on behaviour it isn't testing. I want warning-free builds, readable failure names, and a clamp test that checks only the clamped control.

The clamp test fills a DataOptions with the summary flags and the value for one case, then loads and saves the panel. It compares the saved value with the stored one, or with the new one after a drag. It leaves `display.columns` empty. The column page probably fills an empty list with defaults on save. That makes the saved options differ from the stored ones in a way the case doesn't care about. I'll give `stored` a complete list of codes 1 to 17. The first argument is `code > 5`, and the width is `10 * code`. A full list should save back unchanged, which keeps the check on the clamped control. I prefer this to loosening the comparison. It also records, in a short comment, that the page saves a complete list as it found it.

gtest has no printer for ClampCase, so a failing parameterised case prints as an opaque byte dump. A `PrintTo` overload in the same anonymous namespace, writing `c.what`, makes the failure name the case. That namespace is where argument-dependent lookup finds it.

The two unbraced `if` statements that guard an EXPECT_EQ and an EXPECT_TRUE get braces. The gtest macros expand to their own if/else, which draws the dangling-else warning. Behaviour stays the same.

For include hygiene, this file pulls in `data/data_radio_set.h` and `<tuple>`, which it probably uses through transitive includes today. The same hygiene goes on elsewhere: `<utility>` in another test file, `<iterator>` beside the column table, and `QAudioDevice` in the sound player. These change no behaviour. The test to watch is that every clamp case still passes with the column list present and fails with its `what` text.